Opening a damaged .dravopack can still go wrong. The central directory is only partly checked, and the manifest text is handed to the XML parser as it is. Randomly corrupted bytes, whether from a bad download or a truncated copy, could then reach the archive reader or the parser in a malformed state. Opening a pack should hold up against any corruption: broken parts are rejected or ignored, the app never crashes, and no entry stream goes beyond the per-kind size limit.

Today hasConsistentEndRecord checks that the directory offset plus its size lands exactly on the end record and stays under maxCentralDirectoryBytes. When there are entries, it also checks the signature of the first directory record. Everything after that first record is taken on trust, including name lengths, extra and comment lengths, and whether the name bytes are sensible UTF-8. The framework's zip reader reads names as UTF-8, so a corrupted name can reach it unchecked. readManifest has a similar gap: it calls parseXML on data->toString() without checking whether the bytes are valid text.

I'll read the whole directory into memory and walk every record. Each record must have the directory-entry signature and lie inside the directory, and the records must fill it exactly. Each name must be valid UTF-8 with no zero bytes. This replaces the old single-signature check and the separate directorySize check for an empty archive, because an empty walk must end with a size of zero anyway. In the manifest, the text stops at the first zero byte and is dropped if it isn't valid UTF-8. The test builds a good pack and then runs 400 seeded rounds, each changing one to four random bytes. Every round must reopen without crashing, and any entry stream created must not exceed the sample limit.